When the voucher page is generated, the section tables look up every cell by column name on every row, and each row's HTML is built through a chain of temporary strings. On vouchers with long reception lists, action histories or detail tables, this repeated name lookup and string copying adds up and slows the page. The page output must stay the same byte for byte. The wanted result is that each column is located once per table rather than once per row, and that row cells are assembled without the repeated intermediate copies.

Today `ContextoPagina::Tabla` opens the recordset and, for each row, calls the section's cell lambda with the `Recordset`. The lambda calls `ValorFila(rs, "Fecha")` and similar, which calls `rs.Campo(QLatin1String(columna))`. That resolves the name against the field list on every call, so every row of every table repeats the same name search. The cells are joined with `operator+`, and each `+` can allocate a new `QString`. The history rows are the longest chain here, with five cells and `Accion(rs.Campo(...))` mixed in.

My plan is to wrap the recordset in a small row view, `FilaPagina`, that `Tabla` builds once per table and hands to the lambda on each row. Its call operator keeps a cache of (column name, index) pairs. On a miss it scans `ContarCampos`/`NombreCampo` case-insensitively, records the index, and from then on reads `Campo(indice)`. If no field matches, it falls back to `rs_.Campo(QLatin1String(columna))`, so an unknown name still fails the way the recordset already fails. The cache compares `const char*` pointers, not string contents. That works because callers pass literals or the fixed `col.*` members. A differently addressed but equal string only costs one extra scan and another cache entry, never a wrong value. I prefer this to handing the lambdas precomputed indices, because that would make every section list its columns twice. The view is const and the cache is mutable, so lambdas keep taking a const reference.

For the string building I switch to `QStringBuilder`'s `%` and add a shared `FinCelda` constant for `</TD>`. The result is wrapped in `QString(...)` so the lambda returns a real `QString` rather than a builder expression. In this file the history lambda gets that rewrite. The reception lambda only moves to `FilaPagina` and keeps `+`, which is fine since it is short. `Accion` now takes `fila("TIPO_ACCION")`, which returns a QVariant just like `Campo` did.

Every signature that takes `const Recordset&` for a row has to change with this: `ValorFila`, `Tabla`, `Detalle`, `Recortado` and the sales/purchase `Celdas`. Each of those files needs the `QStringBuilder` include where `%` is used. A test should render a page with several rows in each section and check the HTML is identical to the current output. It should also cover a column name that differs only in letter case from the recordset field, and check that an unknown column still raises.